Re-trimming a document in place gets slow on large dicts whose members mostly hold plain values: strings, small ints, finite floats, booleans, None. Each member goes through the full per-member path, which looks up the cached entry for its position and classifies the value, even when its key matches the cache and the value obviously needs nothing done. Repeated trims of big, mostly unchanged, flat documents should cost much less per untouched member. The results must stay exactly as they are now, including any errors and any side effects of the slower checks.

In InPlace::trim, the loop walks a dict with Members::next and compares each key against run.seen at the running index. When the key pointer matches the cached one it uses that entry, and then it decides what to do with the value. For a typical wide dict this work is repeated for every member, although most members have the same key object at the same position, a cached entry marked simple, and a value that stays as it is. plain_scalar classifies such values, but it can have side effects and it returns an int with more outcomes than I need, so I can't call it freely inside a tight scan.

My plan is a side-effect-free predicate, quick_plain, that handles plain_scalar's common cases: compact ASCII str, compact ints (PyUnstable_Long_IsCompact on 3.12+, otherwise |Py_SIZE| ≤ 2), finite floats, bool, and None. It returns false for anything else, which just drops that member to the normal path, so it has to be a conservative subset of what plain_scalar accepts. I'd also add Members::skip, which moves pos_ over entries while a callback accepts them. It reads the dict entries directly only in the 3.11–3.12 direct_ mode. Everywhere else it does nothing, and trim behaves exactly as before. The callback runs no Python code, so the dict cannot change during the scan. Empty slots (a null value) are passed over without advancing the cache index, which matches how next() would skip them.

In trim, a lambda runs skip before every next() and advances index by the number of members it accepted, so cached positions stay aligned. I need to check that index is only incremented per visited member, and that nothing else done per member, such as counting or due bookkeeping, is lost for the skipped ones. Tests should cover: repeated trims of a large flat dict giving identical output; a mix of non-ASCII strings, big ints, NaN/inf, and replaced key objects interleaved with plain members; deleted-entry holes in the dict; and Python versions without direct access.